A grid that should only display values (read-only and unselectable) cannot be made so without disabling it outright, and then it greys out and will not scroll. The grid should be able to refuse typing and selection, yet still scroll by wheel and scroll bar so a wide value can be read.

Today GridModel::flags gives every valid index ItemIsEnabled and ItemIsSelectable, plus ItemIsEditable when editable_ is set. setData refuses only an invalid index, a role other than EditRole, or a grid that is not editable. The only switch is editable_, and it stops typing but not selection. Disabling the widget would block input, but it also greys the cells and stops the scroll bar and wheel, which defeats the point of showing a long value. So I am adding an enabled_ flag to the model, set through setenabled. When it is false, flags returns only ItemIsEnabled, dropping selectable and editable, and setData refuses the edit. I keep ItemIsEnabled on purpose, because a disabled item draws grey. I will say so in a comment.

The test should make the grid disabled and then put in a value wider than its scrollable column. It should check that the bar appears and is enabled. It should check that the wheel and a bar click both scroll, and that the end of the value can come into view. It should also check that flags lack editable and selectable, and that setData fails. Clicking and typing should leave the cell unchanged, with no selection. Re-enabling the grid should give back editing, and the focus policy should match that of a fresh grid. The Grid wrapper's setenabled probably also needs to adjust the view's focus policy, which still needs a look.